The problem count and the one-line length in the status bar can show a cut-short text for a moment after they change. The strip only fits its panels to the new text on its next layout pass. A text set while the strip is hidden can also stay cut short once the strip is shown. Each panel should always show its whole text, at once and after the strip reappears.

Right now the TagProblems constructor builds its PanelStrip in a local variable, puts the two labels into it, and hands it to the status bar, so nothing keeps a handle to it. showCount and showLength only call setText (and, for the count, setStyleSheet). The strip's Fit widths are fixed only when PanelStrip::event gets a LayoutRequest, and that comes later. Until then a longer text is clipped. I'll store the strip in a new member, m_panels, declared in the header with a forward declaration of PanelStrip. Then both show functions can call relayout straight after setting the text. That way a panel is never cut short, even before the next layout pass. I'd rather do this than force a layout of the whole status bar, which the strip's own comment says it avoids, since the length changes at every keystroke.

A hidden strip is still a gap. A text set while it is hidden gets no layout request that anyone acts on. So PanelStrip::event should also run relayout on Show. Unlike LayoutRequest, Show must still reach QWidget::event and not be swallowed. A window-fit test should check that neither label is clipped right after its text changes, and also after the strip is shown again.